The entry cache can only look up or keep a value under one contiguous key. Some callers hold their key as two separate pieces, so they must first copy both into a temporary buffer just to make the call. I want lookups and keeps to accept a key given as two pieces. The result must be exactly the same as for the joined key, so that a value kept one way is found the other way, without the extra copy.

Right now the public Find and Keep take one span, and the private FindValue and Hash work on a single run of bytes. I plan to move the core onto a head-and-tail pair. FindValue and Hash will take both pieces, and the one-span Find and Keep become thin calls with an empty tail, so there is a single lookup path. The two-piece Find and Keep sit beside the existing ones under the same names. Callers pick whichever fits, and nothing that already uses the one-span form has to change.

The key invariant is that a key depends only on its joined bytes, not on where it is split. Hash must run over head and then tail as one stream, with no boundary mixed in, so any split of the same bytes hashes alike. The equality check against a stored key has to check the total length and then compare the head against the stored prefix and the tail against the rest, probably through the existing Same on subspans. Keep should still store the key joined. Edge cases are an empty head, an empty tail, and both empty. A test should keep a value under a joined key and find it through several splits, keep under a split and find it with the one-span Find, and confirm that keeping again under a different split replaces the value rather than adding to Count.